Finishing a JSON object in the BCFC scanner costs more than it should. Each key sits in a pending entry, and the scanner then copies all of them into a temporary list of dictionary entries before the dictionary is built. Parsing object-heavy documents should build each dictionary directly from the scanner's reusable stacks, with no intermediate copy.

Today the parser pushes a PendingEntry for each key onto entryStack_. The entry holds a PendingKey, its hash and the value. The PendingKey is either a view into the input or, when its bytes pointer is null, an index into escapedKeyStack_. When the closing brace arrives, the parser walks the entries, resolves each key through keyOf, and builds a temporary vector of Dictionary::Entry. Only then does it construct the Dictionary and move it into the Value. That is an extra allocation and a second pass for every object.

My plan is to split the entry stack into three parallel stacks. Keys become plain std::string_view, hashes get their own vector, and entry values go on the shared valueStack_, so the parser can hand contiguous ranges to Value::dictionaryFrom. A key with escapes then needs a view of its unescaped copy that stays valid. A std::vector<std::string> would relocate short strings held inline as it grows and leave earlier views dangling. A std::deque does not move its existing elements on emplace_back, so I use one. The KeyIndex must now record the key base, the value base and the escaped-key base, and it must trim all four stacks back on the way out.

Tests should check that dictionaryFrom keeps the order of the keys, leaves the moved values null, and returns an empty dictionary when n is zero. They should also cover escaped keys longer and shorter than the inline string buffer inside nested objects.